Every database connection currently uses "PRAGMA synchronous = NORMAL", including a project's temporary database and the update backup copy. These copies are disposable, since the project file is the lasting form. Their flushes to disk only slow work down. Such working copies should skip flushing, and all other databases should keep NORMAL.

Today OpenConnection applies the same pragma list to every connection of a Pool, with "PRAGMA synchronous = NORMAL;" fixed in it. A Pool opens connections lazily and can hold several at once. A one-off PRAGMA run on the first connection would therefore miss connections opened later, and each caller would have to remember to do it. The setting belongs to the pool state, so I am adding a flag to PoolState that OpenConnection reads when it builds the pragma list. The flag is set through a Pool method that callers use right after Create. I am making it atomic because connections may be opened from other threads. The header comment has to say it must be called before the first request, since connections that are already open keep NORMAL.

The callers that must set it are OpenWithTempDir, CreateEmpty and ProjectBackup::Create. The file-level comment listing the pragmas should mention the OFF case. A test should acquire two connections at the same time from a working-copy pool and check that PRAGMA synchronous reads 0 on both. It should also check that an ordinary pool still reads 1 (NORMAL).